The GUI and the engine each read Chinese move text in their own way, so an unmarked move with two of a side's pieces on the named file can resolve to different pieces. The GUI should read moves exactly as the engine does, and its documentation should say so.

Today ParseMoveText is documented to take the lowest-ranked piece on the named file when there is no 前, 后 or 中 mark. Meanwhile another reader elsewhere carries its own private notation_char table, an advancement helper and notation_target for Chinese notation. Two readers means two sets of glyph folding and two tie-break rules. A rank-based pick also depends on the side: "lowest" is a different piece for Red than for Black. I plan to move that logic into a shared engine/text/chinese_notation module and have both the other reader and ParseMoveText call it, rather than patching the GUI's rule to match. That way they cannot drift apart again.

The shared rule takes the most advanced piece. For an advisor or elephant going forward it takes the rear one, and I need to document that exception. The other reader then drops its private copies and includes the new header. The neighbouring function that lists every possible reading in ParseMoveText's preferred order probably needs its order checked against the new rule. Tests should cover, for both sides: two rooks on a file with no mark, two advisors advancing, the 中 of three, a traverse by a knight (which has to fail), and full-width and ASCII digits.